The walker that steps through a file's items forward and backward can loop forever or misreport on a damaged file. This happens when the library reports an item lying before the end of the previous one, or a step back that does not move. The tool should stop with a clear error instead.

In the forward walk, Walker reads the item at `here` and compares it with `expected`, the end of the previous entry, through `Gap(expected, here, false)`. If a corrupt file makes the library place `here` before `expected`, the walk either treats the overlap as a negative gap or revisits the same region. In the backward walk, stepping back from `later` should land strictly before it. If `here >= later`, the next iteration starts from the same spot and never ends. Nothing guards either case today, and `Gap` probably assumes its arguments are ordered.

I'll check both right after the result code is handled. Each throws a ToolError that names the offending position, so the walker fails loudly rather than trying to skip or repair the overlap. Skipping would hide real corruption. The backward check has to come after the end-of-file case is allowed through, because that case still reads an entry. Tests should feed a file whose item starts inside the previous one, and one where a step back returns the same position, and expect the error instead of a hang.